When a port scan probes for registers, the transfer log records each probe query with the user's configured port and register address, not the port and address the probe actually tried. So a log of a scan does not show where the register was found, and it misleads anyone reading it. Each logged exchange should name the port and address it really went to.

Today LogExchange fills the entry's port from link.Port(), which is the user's saved setting, and the address from link.Address(). During a probe the link's line is temporarily on another port, and the probe's frame carries its own address. So both fields describe the user's configuration, not the exchange. That is the cause. I'll take the port from the line currently in use, by adding a PortInUse() accessor on RegisterLink that reads Line().port. For the address, the frame already knows whether it names its own. I'll give Frame an AddressOver(linkAddress) that returns the frame's address when set and the link's otherwise. Transact and Request then pass that value into LogExchange through a new trailing address parameter. It defaults to -1, which means "use the link's", so other callers keep their current behaviour and the header default keeps them compiling.

I could instead have LogExchange take the whole Frame. But some callers may log without a frame in hand, and an int with a sentinel is the smaller change. Outside a probe, PortInUse should equal Port(), though that is worth confirming in Line(). The test is probesLeaveTheUsersSettings. It scans ports 1–3 with a log attached and expects one entry naming ComPortName(2) and address 1, while the link's own address stays 4.